When a boxer goes down in a match or in the tutorial, nothing on screen tells the player what is happening or what to do about it. A match or the practice fight should put up an on-screen prompt during a knockdown, the same way in both, so the player understands the knockdown and how to respond instead of watching an unexplained pause.

Today MatchLoader::startMatch builds the fight scene as the ring, the hero and its health bar, the chosen opponent, a RoundSystem, a RoundUI and a Timer. The loader test pins this at exactly eight objects in a fixed order. Neither that scene nor the tutorial built by TitleScreen::startTutorial has anything that reacts to a knockdown on screen. I am adding a KnockdownPrompt object and creating it in both places. In startMatch it goes right after the RoundSystem, and in the tutorial after TutorialMode. That way the prompt exists whenever boxers can go down, and I don't have to hang it off RoundSystem, which the tutorial doesn't use.

The loader test has to change with this. The object count becomes nine, and the new slot, index 8, should hold a KnockdownPrompt, which I check with a dynamic_cast. That fixes both that the prompt is present and that it comes last, after the Timer. The existing positions 0 to 7 stay as they are. The file also needs the new header included.